Template pictures load through a bare QImageReader, with no control over what the path points at. The same file can fail differently in different places, and the reasons reported vary. Loading a template picture should follow the program's common picture-reading rule and give a consistent failure reason.

Right now loadPicture in the template report builder resolves e.pictureFile against the template folder and hands the path to a QImageReader. If the image comes back null, it reports reader.errorString() when the file exists and "файл не найден" when it doesn't. The property panel's own picture loader has its own QImageReader call and only ever shows errorString(). So the two places already disagree about a missing file, and neither checks what kind of file it is reading. The same problem shows up elsewhere: logos and CA bundles are being moved onto a shared bounded reader.

I want both picture paths to go through one reader, PictureFile::read, which returns the image and fills in a reason string. The builder then just puts that reason into its existing message. This lets me drop the QFileInfo and QImageReader includes. I'd rather have one shared helper than patch the missing-file check into each caller, because otherwise the callers drift apart again.

Tests should cover three cases: a missing file, a non-image file, and a valid image. For each, the builder should return false with the file name, the element name and a non-empty reason, or return true.